When the front panel configuration page loads settings from the logger, a stored interval may lie outside the range the page accepts, or the stored key sequence may fail the page's own check. The page then refuses to close or save until the user changes that value, even though the user never touched it. That forces users to edit values they meant to leave alone. The page should check only the boxes the user actually changed. A value the logger holds should go back exactly as held, including the key sequence's text and case, for as long as the user leaves it unchanged.

Right now ValidateKeySequence gathers the text of the four interval edits and the key sequence and passes them to CheckFrontPanelPage. That function parses every interval, checks it against kMinimumInterval and kMaximumInterval, and runs CheckKeySequence on the sequence, so any problem blocks OnKillActive. DoDataExchange then saves each interval through DdxInt with the same bounds. A value the logger already holds outside those bounds cannot get past either step. The cause is that the page has no idea what it showed at load time, so it cannot tell a typed value from one that was read in.

The page already keeps asRead_, the settings as read from the logger. I can rebuild the boxes as they were displayed from it: each interval through std::to_string, and the key sequence as stored. I pass that to CheckFrontPanelPage as an optional "shown" argument that defaults to null, so other callers still get the full check. An alternative is a dirty flag driven by edit-change notifications, but that breaks when the user types something and then restores the original value. It would also need wiring for every control. Comparing values is simpler and gives the right result in that case.

For intervals, "unchanged" should mean the same whole number, so that "05" and "5", or stray spaces if ParseInt accepts them (that needs a look), still count as unchanged. I want SameFrontPanelBox to compare parsed values when both sides parse and fall back to comparing the raw text otherwise. The key sequence is compared as exact text. If it is unchanged, the check is skipped and the text is handed back as is, so it is not upper-cased. In DoDataExchange, when saving, an interval box that matches asRead_ copies the held value straight into settings_ and skips DdxInt, because DdxInt would refuse it on the range. Loading keeps going through DdxInt as before.

Tests should cover these cases. A held out-of-range interval left alone produces no problem and saves unchanged. The same value retyped with a leading zero still counts as unchanged. An edited out-of-range interval is refused. A held bad key sequence passes untouched and keeps its case. A changed key sequence is checked. A null "shown" keeps the old behaviour.